The waiter-selection dialog (F_Garson) and the other pop-up windows open wherever the window system decides, not in the middle of the screen. On a touch POS terminal that is awkward: staff have to look for the dialog. They should all appear centred on the desktop.

The TF_Garson constructor sets its flags: a frameless Qt::Dialog. It then sets the object name, title and a bordered stylesheet, but nothing about position. So the window manager places it, and with a frameless dialog that often means a corner or cascaded offset rather than the centre. The same gap is in the other forms of this group: TF_Wait, TF_ParaUzeri, TF_Giris, TF_Miktar, TF_EkStok and Tr_MutfakFisiYazdir. I want one shared helper in the platform UI layer, declared in a placement header, and each constructor calls it first. That is better than copying move()/screen-geometry arithmetic into every form.

Calling it at the top of the constructor, before the fixed sizes are set (as in TF_Wait), means the helper cannot simply use the current size. It probably needs to defer the centring until show, or re-centre on resize. I still need to check how it behaves with more than one screen. A test should pin down that each dialog's centre matches the available desktop geometry's centre once it is shown.